The check that decides whether an attribute value is a javascript: address reads it differently from a browser. A browser still reads "java\tscript:", or a value that begins with a control character, as a javascript: address. The check should agree with how a browser reads an address.

Today isScriptAddress skips only leading spaces, tabs, CR and LF. It then takes the next 11 characters, lowercases them and compares them with "javascript:". A browser does more when it parses an address. It strips every leading C0 control character and space, and it drops tabs and line breaks anywhere in the value. So a value such as "java\tscript:" or "\x01javascript:" gives a different answer here than in the page. The fix is to build the scheme the way a browser does, not to keep listing more leading characters to trim. I walk the bytes and drop tab, LF and CR wherever they appear. While nothing has been kept yet, I also drop any byte at or below 0x20. I stop once I have 11 kept characters.

An interior space still counts as a character, so "java script:" stays false. An empty or all-blank value stays false. I compare with vb::equalsIgnoreCase, which other files are starting to use for the same job, instead of hand-rolling std::tolower. That means including vb/Strings.h here. Tests should cover a tab and a newline inside the scheme, a leading control byte, mixed case, "javascript" with no colon, and ordinary https addresses.